The simulator header's trailing comments are aligned by hand with extra padding. Across the project, long declarations run past the line width the rest of the code keeps to, and test includes are in an odd order. I want these sources to match the project's automatic formatter, so running it is a no-op and later reviews show only real changes. Behaviour must not change.

In this header, several trailing comments are padded with runs of spaces to line up in a column. This happens in the DeviceCounters fields (writes, reads, byOpcode, lastSerialBytes), on SetTimeScale, and on the Memory and SetMemory inspection declarations. The formatter the project uses wants trailing comments aligned with the minimum gap over consecutive lines. So every run of a formatter rewrites these lines and adds noise to unrelated diffs. The same sweep probably covers sibling sources. It wraps long function signatures and one-line overrides in the recording library, breaks long conditions and test expectations, and sorts test includes with the tested header no longer first. These are whitespace and ordering only.

I will let the formatter produce the output and not re-align by hand. If I hand-tune the columns, the same drift comes back. The edge cases are the comment blocks that are broken by a line with no trailing comment. Alignment resets there, so SetTimeScale stands alone, and Memory and SetMemory align only with each other. No declaration, default or signature changes, and the comment text stays the same. Nothing else has to change for this file. I still need to check that the moved include order in the tests doesn't hide a missing include in a header. The check is that a rebuild with the existing tests passes unchanged, and that a second formatter pass leaves the tree untouched.